Late or repeated replies from the handset break the exchanges that follow them. Bytes still held from an earlier request can pass for the answer to a new one. A reply that answers a different command fails the current exchange even when the right reply is already waiting behind it. A bulk download aborts as soon as a stray frame shows up, and it always waits out the read time-outs even after every item it expects has arrived. Slow lines that deliver one byte at a time make reassembly rescan everything held. I want stale input dropped before each request, stray replies skipped, and bulk streams processed as they arrive so they end as soon as they are complete.

Today `SendFrame` leaves both the bytes held in `g_rxBuffer` and the unread port input alone. Whatever an earlier exchange left behind is the first thing the next `ReadReply` reassembles. That can be a duplicate reply, or a partial frame that later completes. `ReadReply` then compares `b[5]` with the wanted command only after it has taken a frame, and returns `ERR_WRONG_REPLY` on a mismatch. The real reply stays held, and the caller has to retry to reach it. I want the line emptied right before a request goes out. Any frame that still answers another command should then be consumed and skipped inside the reader, with `ERR_WRONG_REPLY` reported only when nothing for this command followed.

In `ReadReply` the reassembly loop will check the command for every good frame it drains. Stray frames are counted against a generous limit so that a repeated waypoint stream cannot hold the caller forever. A read that produced whole stray frames counts as progress and resets `reads`. Only reads that form nothing count towards `REPLY_READ_LIMIT`. The no-data, no-frame and limit exits should all turn into `ERR_WRONG_REPLY` once a stray has been seen, because that is the more useful diagnosis. I also want each read to ask for exactly the bytes the held frame still lacks, going by its header length. Then the read can end the moment the frame is complete. When the held bytes do not begin a plausible frame, it falls back to 200.

`ReassembleFrame` restarts its state machine from byte 0 on every call. When bytes arrive one at a time, that is quadratic work. I will keep the scan position, state and start between calls. The cache is trusted only while `g_nRxCount` equals what the last scan left. Every path that changes the count outside the scan has to reset it: the drop threshold, the overflow reset, the empty case and a consumed frame. One subtlety is that after garbage before `start` is moved out, `start` must become 0, or the saved start would point past the moved data.

`ReadBulkStream` reads fixed 2000-byte blocks until one comes back short and only then parses. It also aborts on the first frame answering another command. Instead, I will read whatever is available, parse each read in chunks as it comes, and skip strays while remembering that one came. The stream ends on a silent time-out, or as soon as the handler signals it has every item it expects. The handler contract needs a new positive return value for that. A flag lets a caller that expects no items send the request and skip reading entirely. The port layer needs a read that returns what is available and a way to flush pending input. I still need to check whether those exist.

The header has to document the new behaviour and constants. The command layer probably needs changes too. For example, replies that echo request numbers may come back with the wrong numbers, and callers will want a way to count items so they can signal completion.

The tests need to show several things. Two late `'3'` replies ahead of a `'4'` reply give the `'4'` reply with zero time-outs and nothing left held. A partial stale frame held before `SendFrame` is gone afterwards, so the fresh reply is the one returned. Feeding a mixed stream of garbage, good frames, a frame with a bad checksum and a trailing partial header gives the same results and the same leftover count whether it arrives whole, in 7-byte pieces or byte by byte.